Exporting a large shipment to a spreadsheet, the Shopify product sheet especially, is slow, and it gets worse faster than the number of manifest lines grows. Exports of big manifests should finish quickly. The workbook must stay exactly as it is today: the same rows in the same order, product details written only on each product's first line, the same normalised style codes, and the same column widths.

Two spots in the sheet writer cost more than they should. In `write_shopify`, every row calls `std::find` over a `std::vector` of the handles seen so far to decide whether it is the product's first line. That makes the loop's work grow with the number of rows times the number of distinct handles. An `std::unordered_set` fixes this, because `insert(...).second` answers "first time?" and records the handle in one step. I still key on `export_handle`, so the rule for where product fields go stays the same. Separately, `Sheet::number` builds a `std::ostringstream` for every numeric cell just to measure how wide the value prints. Formatting with `snprintf` and "%g" into a small stack buffer should give the same text, since a default stream prints like %g with precision 6, and so the same `widen` argument. I use the return value directly. A 32-byte buffer is ample for %g of a double.

Some of the cost sits in shared domain code: `export_style_code` uses `std::regex`, and `export_order` recomputes style, colour and size keys on every comparison. I'll replace the regex with a hand check of the same pattern and compute the sort keys once per line, keeping `stable_sort` so that ties hold their order. Tests should pin down that output is unchanged: the first-line-only product fields when handles repeat but are not adjacent, style code normalisation for separators and an optional trailing letter, and the column widths for typical quantities and prices.